The main window's menu commands cannot be tested end to end. Several of them open their own windows modally: the symbol list, library manager, options, about and SBML information. "Documentation" opens a page in the system browser. A headless test would block on each of these or launch a real browser. Tests need to drive these windows and check which page would be opened, without anything actually appearing.

The shell dialog interface already sits between the main form and the user for file choosers, the layer-name prompt and the symbol-count prompt. The Qt implementation shows the real dialogs, and the test fake returns scripted answers. Any window the main form builds itself and runs with exec() has no such seam, and neither does QDesktopServices::openUrl. A test of ShowOptions, ShowAbout or ShowDocumentation would either hang or open a browser. I am adding two virtuals to TShellDialogs. RunDialog takes a dialog the caller has already built and returns its exec() result. OpenUrl forwards to QDesktopServices.

Passing the whole QDialog keeps each window's construction in the main form and needs no prompt per window. In the Qt version both methods are one-line forwards. The header only needs forward declarations of QDialog and QUrl. The fake records each window title and the opened URLs. It runs the next scripted step after showing the dialog and processing events. With no step left it returns Rejected, which behaves like Cancel. The main form's new commands must call RunDialog and OpenUrl through the shell instead of calling exec() or QDesktopServices directly. Tests should check that the expected titles appear in order, that an empty script cancels, and that Documentation records DocumentationUrl().